The compressor's block path spends more passes over each chunk than it needs. Levels, wanted reductions, saturation and the gain each run as separate loops. Threshold and ratio are treated per sample even after their glides have settled. The FET and VCA models then make another pass to apply their output or make-up gain. I want the chunked path to do the same work in fewer, vectorisable passes, with the owner's gain folded into the final pass. The audio must still match the per-sample process(), including with RMS detection, a soft knee and saturation.

Today the block path of CompressorStereo runs in five stages. With RMS detection, meanSquaresChunk fills a buffer. levelsChunk then takes square roots in another pass (without RMS detection it copies the input when the buffers differ), and converts to dB in yet another loop. wantedReductionsChunk runs both smoothers into arrays, turns the ratios into slopes in their own loop, and then applies the knee. gainReductionsChunk runs the envelope and negates. applyChunk calls applySaturationChunk, which computes shaper gains, wet amounts and the blend in three more loops, and only then applies the exponential gain. After all of that, FetCore and VcaCore multiply by their own smoothed gain in a separate loop. Some of these loops also use std::max, which the compiler does not vectorise the way it does a select.

I will fold levels into the wanted-reduction stage. The dB conversion becomes a lambda applied inline, templated on whether the input is a mean square, so the branch is decided outside the loop. To skip the glide bookkeeping when nothing is moving, Smoother::processChunk now reports whether it took the landed-fill path. When both the threshold and ratio smoothers report that, their arrays hold exactly threshold and ratio. I can then use those scalars and a single slope, and test the knee width once. When either smoother is still gliding, I keep one general loop: the knee test becomes a per-sample mask, and the slope is computed from ratios[i]. Dividing by 2·width when width is 0 produces a garbage value, but the select throws it away.

Saturation has an ordering constraint. The shaper gains must come from the dry left and right before anything scales them. They also have to exist before the saturationGain follower runs over them in place. So shaperGains becomes a separate static step that processChunk calls first when saturate is on. The wet amounts and both follower passes move into gainReductionsChunk, using a select in place of std::max. tanh(0)/0 gives NaN at silence; the comment already says the follower ignores that, and I am not changing that behaviour. gainReductionsChunk returns before it touches wetAmount or shaperGain when saturation is off. That lets VcaCore pass null for both. This holds only while that core keeps saturate off, which I will note there.

applyChunk then does the saturation blend, the exponential gain and the owner's gain in one loop. It is templated on saturation and on whether an extra gain is given, so the inner loop has no branches. Considering the alternatives, keeping the old stages and only adding the fill check would save little, because the extra memory passes would remain. Making the extra gain mandatory would force callers without one to fill a buffer of ones.

Other code has to follow. FetCore runs its output-gain smoother first and passes the result into processChunk. VcaCore calls the three-argument wantedReductionsChunk and the wider gainReductionsChunk. It also hands its make-up gains to applyChunk rather than looping itself. Anything else that calls levelsChunk, applySaturationChunk or the old signatures still needs a look.

A test should compare chunked output against per-sample process() within a small tolerance. It should cover RMS on and off, zero and non-zero knee width, saturation on and off, and extra gain present and absent. It should also include a threshold or ratio glide that lands partway through a chunk, so one chunk takes the general path and the next takes the steady one. The gainReduction meter value and silent input with saturation on should match as well.